When columns are inserted inside a sheet's autofilter range, the filter range widens, but the saved file still records the old number of drop-down buttons. The new columns get no drop-downs, and other readers may see a mismatched filter. The drop-down count should match the widened range.

There is already fix-up logic after deletes, in AutoFilterAfterDelete, which ends by calling SetAutoFilterRows, but nothing runs after an insert. The range itself seems to widen: the test expects columns 2 to 6 after inserting two columns at 3, probably through the defined-name shifting. The AUTOFILTERINFO drop-down count and the per-column buttons stay at the old width, though. I'm adding AutoFilterAfterInsert on TWorkSheet. It returns early when there is no FAutoFilterInfo or when GetAutoFilterRange gives a Top below zero. It also returns when Right − Left + 1 already equals DropDownCount(). Otherwise it rebuilds the filter by calling SetAutoFilterRows with the current range, instead of trying to patch the records in place.

TWorkbook::InsertAndCopyRowsAndCols needs to call it when cols > 0 and the sheet is a worksheet. The test inserts two columns into the filter. It should check that the range is (2,2,2,6) and that the saved AUTOFILTERINFO record (0x009D) holds a count of 5. When LibreOffice is available, it should also check that LibreOffice reads the filter as B2:F2.